The issue-road test that stores what the device returned still leaves gaps. It expects the stored issuer (kpr) to be 张三 even though the filled form never names an issuer, so it passes only through whatever default happens to supply the name. It also never checks that the device timestamp stored with the invoice, jqsj, falls on the same day as the invoice date, kprq. The test should state its inputs explicitly and pin that date agreement, so a wrong stored date cannot pass unnoticed.

Today StoresWhatTheDeviceReturnedWithRowsInPlace fills the payer, the payee and the item rows, then asserts that fp_ty holds kpr equal to 张三. The form never sets 开票人, so that expectation probably leans on a default such as the logged-in operator or a fixture value. That is fragile: if the default changes, the assertion fails for an unrelated reason, and it never shows that a typed issuer actually reaches the stored row. I am putting 开票人 = 张三 into the form so the expected value matches an input the test supplies.

On the fp_zb row the test reads kpje, fpmc and skm but never looks at jqsj. The device stamp and the invoice date should agree on the day. I am reading kprq once into a local, asserting that the date part of jqsj equals it, and reusing that local when checking that fp_ty's kprq matches. That also removes the second read of zb's kprq further down. I compare only the date part of jqsj, because the time of day has no kprq field to match.

The test needs helpers from the shared device support header, probably the same ones the recovery test now includes, so I am including it here as well. The fixture's kCode is changing at the same time, and its comment says the printed code is its last 12 digits. I should check that nothing in this test hard-codes the old code. The row-placement and amount assertions stay as they are.